The CLI's write and verify commands each re-derive what a panel job means when logging: write calls written_back separately, and verify computes a per-port "differing" flag and passes it into logging. The callers and the logger can drift apart. Each command should describe its job once, and starting, write-back and logging should all follow that one description.

Right now record_ports takes a LoggedOperation, the port results, and an optional vector<bool> of differing flags indexed by port. It builds conversation_record entries against the present ports and writes them to a CommissioningLog itself. Write passes its ValueSource around separately, calls result.written_back on every path, and starts conversations with start_write. Verify computes differences, turns them into the differing vector, and hands that to the logger by position. That coupling by index is fragile, and the logging side knows too much about record building. I want one PanelJob that carries the operation, the values to write, and the optional expected configuration. It knows how to start a conversation, whether a result differs, and how to commit the ends to the log.

So record_ports and record_port will take a PanelJob and drop the differing argument. The loop will just collect ConversationEnd pointers and call job.commit with the log and company_log. This header's include changes from conversation_record.h to panel_job.h. Both callers need updating. watch_fixture takes the job instead of the values and the LoggedOperation. The separate written_back calls in write_panels probably need to go wherever they appear, and whether commit applies the write-back still needs a look. Tests should pin down three things: verify still logs differing ports as differing; write entries still carry the written-back values; and record_port still copies logged, company and company_reason back onto its result.